Sigma and integral slow down as more variables are defined. Every loop step builds a fresh child calculator that gets its own copy of every variable the caller holds. A session with many variables therefore pays for all of them on every step, even when the body uses only the loop variable. The cost of a step should not depend on how many variables exist. Results, error reports, interruption, progress callbacks and the variable-table limits must all behave exactly as they do now.

Today `RunLoopStep` counts the step and then calls `MakeChild`. That heap-allocates a `Calculator` behind a `unique_ptr` and runs `CopyVariables` from the parent. It then sets the loop variable with `SetVariable` and evaluates the body with `Calculate`. `EvaluateIsolated` does the same for single arguments. The per-thread free lists for records and name buffers soften the allocation, but the copy still grows with the parent's variable count, and it is repeated for every one of possibly very many steps. The new variable scopes fix this. A child made with `Calculator(ChildOf{parent})` reads names through to its parent and holds only what it assigns. In this file I need to move onto that constructor and stop doing per-step work that never changes within a loop.

The calling Calculator does not change while its loop runs. So I can build a small `Loop` once per integral or sigma call. It holds a `NameKey` for the loop variable, built once with `MakeNameKey`, and a flag saying whether that name is new to the parent, found once with `LookUpVariable`. It also holds a single child Calculator reused by every step. The child's `expression` and `length` are set once to point at the body buffer, which the function owns for the whole loop. Each step calls `StartLoopStep` to reset the child to how a fresh child would start, with the loop variable at the step's value. It then sets the cursor to 0 and calls `ParseSum` directly. I need to confirm that `Calculate` does nothing beyond setting the text, resetting the cursor and calling `ParseSum`. If it does more, the two paths would diverge.

I could instead keep a fresh stack child per step. That is simpler, but it would redo the name hashing and the parent lookup on every step, and those results cannot change during the loop. Reusing one child is only correct if `StartLoopStep` really discards everything a step leaves behind. That includes variables the body assigned with set, and the state left by a step that threw halfway.

Several edge cases need care. If the loop variable already exists in the parent, the child shadows it. If it is new, the child's `visible_count` must count it the way a full copy would. That keeps the table-full limit hitting at the same point as before. The loop variable's name is lent by the loop and not copied (`owns_name` false), so the variable buffer must outlive the loop, which it does as a local of the function. Only `EvaluationError` is caught and reported. An `Interruption` from `CountLoopStep` or from deeper code propagates. Because the child now lives on the stack, every exit releases it without a smart pointer, so `<memory>` can go.

Other pieces change around this. `CountLoopStep` leaves this file, probably so it can be inlined where it is declared. `EvaluateIsolated` switches to a stack child. The old free list of Calculator records and the copied built-in name sets go away in the core file, and `MakeChild` goes away in this one.

Tests should pin down several things. Sigma and integral give the same values as before, including when the loop variable shadows an existing variable. A set inside the body does not leak into the next step or into the parent. A failing step is reported on two lines and the later steps still run and add to the sum. The variable-table limit is reached at the same count whether the loop variable is new or already exists. Interruption still stops a long loop. The time per step should stay flat as the number of parent variables grows.